If the acquisition unit is stopped while a P307 shot is waiting for the pressure to settle, the series hangs waiting for a pre-record that never arrives. The shot should instead end with a clear reason on the status line, and the window test should cover this case.

Today p307_measurement::poll, once the pressure has stayed within tolerance for the stabilization time, takes the current position and sizes the pre-record from a rate_ captured at preparation. If the unit was stopped during that wait, no samples come in, so the pre-record never fills and the shot waits with no end. If the rate changed, the stored rate_ is stale and every duration comes out wrong. At the moment stabilization completes, I check that the unit is still running and fail with "Запись REF/DUT прервана до импульса клапана: АЦП остановлен". I re-read the rate from both sources, require it to be positive, finite and equal on REF and DUT, and adopt it as rate_. Checking there, and not only when the shot starts, covers whatever happened during the settling.

The measurement-level test covers both cases: a stop and a rate doubled to 51200. In the window test I add a "unit stopped" row to the series-fault table. It waits until one capture exists and the status reads "Подготовка и стабилизация давления", then stops the vornix unit. Under the existing row format, that row expects the row-2 failure text on the status line with one shot recorded.